The item importers for issued and received notes each decide on their own whether this run already wrote a note's header. They use the same test, written twice in different shapes: one says "inserted or updated", the other negates "not inserted and not updated". Because the two copies must stay in step, a future change to which outcomes count as "written now" could easily reach one importer and miss the other. The rule should be defined once and read the same way in both places, with no change in behaviour.

Both importers look up the note's destination in the run. `InsereItensEmitidos20` keeps `gravadaAgora` true when the destination exists and is `TDestinoNota::Inserida` or `TDestinoNota::Atualizada`. If it is false, the importer then checks with `ExisteComCondicoes` whether the stored NFEMITIDA row exists. `InsereItensRecebidos20` writes the same test as its negation: it has no destination, or the destination is neither Inserida nor Atualizada. In that case it calls `avancaVersaoNota` for NFRECEBIDA before `ExecSQL`. The two forms are logically equal by De Morgan, but a reader has to check that by hand.

I'll put the predicate in one small file-local helper next to `avancaVersaoNota`. Its comment will state what it means: the header was written by this run, so the row version already went up. Both call sites will use it. I'm not folding the `avancaVersaoNota` call into the helper. The emitted path uses the flag for an existence check first, so the two branches do different things after the test. Only the question itself is shared.

A null pointer must still count as "not written now", so the helper tests the pointer before dereferencing it. Any other `TDestinoNota` value also stays "not written now", exactly as before. The emitted path probably has its own version bump further down that uses `gravadaAgora`, and that stays untouched. It is worth a quick search for other copies of this test elsewhere in the file. A test should pin down that items under a note inserted or updated in the same run do not bump the version. Items under a stored note untouched by the run should bump it once, and items with no recorded destination should behave like the untouched case.